The program's version text currently lives in the link debug unit's header, so the main window has to include a debug-form header just to build its title. The version should be a project-wide value that any module can use without depending on the link UI. The caption and the debug file head should still read "Kavrel Vers " followed by the version.

Right now TMainForm's constructor sets its caption from link::kVersionText. That means it includes "link/ui/DebugUnit.h", which declares TDebugForm and a QMainWindow subclass, only to get one string. The constant sits next to kDebugFileName inside namespace kavrel::link. Its comment says it is the program's version, though, not a detail of the debug link. I want to move it into its own small header, KavrelVersion.h, and put it in the kavrel namespace. Then the main form and the debug form both include that header. I'll delete the old definition instead of keeping an alias in link, because an alias would leave two names for one value.

Other changes follow from this. The main form now uses kVersionText unqualified, which probably resolves because the form sits in namespace kavrel. TDebugForm::LogDebugLine will qualify it as kavrel::kVersionText. I should also grep for any other users of link::kVersionText. A test should check that the window caption, plus " (viewer)" when in viewer mode, and the header line of a newly created debug file both still show the same version text as before.